Today an .ini entry cannot replace a value the user already has if that value holds a tab: the install leaves the key alone and reports "FAILED to replace". That blocks legitimate installs just because the undo record is tab-separated. Whatever a key holds, the install should go ahead and uninstall should restore the file byte for byte. Section and key names that the file would read back as a different name should be refused before anything is written, with the reason given. A shortcut's record should also identify the file the install made, not only its path.

Right now `applyIniEntry` reads the present value and checks it with `actionlog::isFieldText`. If the value holds a tab, which is the record's separator, the function reports a replace failure and returns false. The only test of this case expects that refusal and an unchanged file. The environment side behaves the same way: a `TABX` value holding a tab is neither replaced nor appended to. So the limit is in the record format, not in what the user's data may hold.

Refusing is the wrong answer. The user never chose that tab, and the package cannot work around it. Switching to another separator would only move the collision somewhere else. Instead I want the record to escape a field when a plain line could not carry it: `%09` for a tab, `%25` for a percent sign, `%` alone for an empty value, and an `ESCAPED` marker at the end of the record. Records that a plain line can carry keep their current form. "50%" stays as written with no marker, so existing action logs still parse as before. The environment and .ini records will share this code, and the environment tests change alongside.

The cases I need to get right are these. A tab in the present value. A bare percent sign, which must not trigger escaping. A CREATE with an empty new value that has `NEWSECTION` and `NEWFILE` after it, where the empty field next to the markers needs the escaped form. A key that stood there empty, which gives CREATE with `EMPTYKEY`. A new value ending in a blank, which the reader would likely trim and therefore needs escaping. A key counts as CREATE when it is absent or empty, and as REPLACE otherwise. When no file existed, the file written has CRLF line ends, and after restore the file must be gone again.

Names are different. Escaping fixes the record, but the profile file has no escape of its own. A key holding '=', beginning or ending with a blank, starting with ';' or '[', or empty would be read back as something else or not at all. The same applies to a section holding ']' or with blanks at its edges. Such an entry could be neither written faithfully nor undone. So I check the names first, before the `isPath` scan and before any write. A bad name is reported as a create failure, with the object text followed by the reason in parentheses.

For shortcuts, the record "CREATE\t<link>" names only a path. On uninstall I probably want to know that the file at that path is still the one the install made. So the record gains the content sum through `actionlog::sumField(actionlog::contentSum(...))`. The header comment should describe that form and the `OVER` variant used when the name already held something that went to the backup. The restore side of this still needs a look.

The old tab test turns into a table-driven round trip. For each case it applies the entry, checks the exact record and the installed bytes, restores, and compares the file with the starting text, treating an absent file as empty. A second table covers each bad name: the call must fail, the file must stay unchanged, and there must be exactly one line starting with "FAILED to create [section]/key in file (". The shortcut test checks that the record's sum matches the bytes written.